The music performance opens its own separate music output instead of using the same audio output that DirectSound uses. Tests therefore cannot substitute one fake device for both sound and music. They also cannot simulate a machine without audio for both at once. Music should play through the shared audio device.

Today the Performance header keeps a std::unique_ptr<MusicOutput> built by OpenMusicOutput in AddPort and reset first in CloseDown. DirectSoundCreate already asks audio::OpenDevice() for a device, so the music path bypasses the same hook that tests and the no-device case go through. It also needs its own None mode in the testing header. I replace m_output with a std::shared_ptr<audio::Device> and a std::unique_ptr<audio::Stream>. AddPort opens the device from CurrentOutput() and, only if there is one, a stream at kMusicSampleRate that calls Render. With no device the port still exists and plays into silence.

Order matters. In CloseDown the stream goes first, then the device, and only then is m_mutex taken. Closing the stream waits for the audio thread, which itself locks m_mutex to render, so I update the comment to say so. The include changes from dmusic/MusicOutput.h to dsound/AudioOutput.h. The synth side moves to an installable source at the same time, probably alongside the removed MusicOutputMode::None. A test should check two things. With no sound device, AddPort succeeds and nothing renders. With an installed fake output, rendered frames arrive at the music sample rate.